When File.gl or dir.lst cannot be found, the startup message only says that the file is missing. A new user has no way to tell which folders were searched or how to point the program at their glossary. The message should list the folders that were searched and say how to configure them.

LocateSideFiles clears env_.problems and then reports kFileGlMissing and kDirLstMissing, each with no path. The folders it searched, env_.lexa_folders, never reach the user, so the message cannot say where to put the files. I report one extra problem, kFoldersSearched, whenever either file is missing. Its path holds the folders, one per line, each indented by two spaces and ending in \r\n. The message text then adds the heading and the hint about LexaFolder in quodlet.ini. I do not attach the folders to each missing-file problem, because that would print the list twice when both files are missing.

The new problem comes after the missing-file problems and before any problems found while loading the list. That ordering changes the expected problem lists in MissingSideFiles and FileListRules. The program tests compare exact message text, so they should only check the prefix, and then either the end of the message or the folder path and the mention of LexaFolder. A test should also pin down the exact message format for two folders.